When saving the open day fails because the disk is full, the program today only mentions it in the status bar and moves on to the day that was clicked. The typed text is then lost. It should stay on the old day, keep the text, and show a box naming the file and the reason. Separately, simply focusing and leaving an untouched day should write nothing.

The fixture's ClickDay and ClickNode click the tree and then always wait, through QTest::qWaitFor, until the tree's currentIndex is the clicked index. That assertion is fine today because every click moves the selection. Once a failed save refuses the move, the wait will time out and fail the test, even though staying on the day is exactly what I want. So both helpers take a defaulted flag, waitForSelection = true. ClickNode returns right after the mouse click when the flag is false, and ClickDay passes it through. Existing callers keep their behaviour unchanged. I prefer this to dropping the wait altogether, because most tests rely on the selection having settled before they go on.

The failed-save test then passes false and checks several things itself. The tree stays on 20040514 and the editor keeps its text. Exactly one box appears, naming 20040514.kv1 and the error text. No temporary file is left behind. After ClearFileFaults, a normal click saves the text. The TearDown reset of g_bEditorActive goes along with its include, which other code probably no longer needs. The app side of the refusal still needs its own look.